tempovaro-count cannot keep up with very fast drumming. When a choked pad is played at 40 strokes per second, the standard audio detector misses many strokes. It also reports each stroke at the end of its analysis window, not where the stroke begins. Users who measure fast playing need a way to choose a detector that counts every stroke and reports each one at its real onset sample.

The count tool runs recordings through the standard audio detector. It prints CSV with a window_end_sample column, so each stroke's position is the end of a detection window rather than its attack. The usage text says this detector follows only up to about 30 strokes per second, so a 40-per-second pad merges or drops strokes. A separate fast detector device exists and is being tested on its own. The tool gets a --detector standard|fast option instead of a replacement of the default, so existing users and their CSV stay as they are. With fast chosen, the header becomes stroke,onset_sample,time_s,interval_samples,level, because the second column now means something different and scripts should be able to tell.

The end-to-end test I want builds ten seconds of pad strokes at 40 per second from the drum corpus and writes them to a WAV. It runs the tool with --detector fast and checks the exit status is 0 and the stroke count equals the number of attacks. It also checks the new header and that there is one line per attack plus the header and summary. Each printed onset must lie within 88 samples (2 ms) of its true attack, which I parse from the field after the first comma. The same file run with the standard detector should count fewer than nine tenths of the strokes, so the test shows why the option exists rather than passing by chance.